When standard output stops taking data (a stalled pipe, a slow log reader, a paused terminal), any game thread that prints blocks, so the whole server can hang on a log line. Lines printed by different threads can also interleave. Printing should never stall the game. Each line should come out whole. On exit, including the failed-stop path, the last lines should still reach the output if that can be done within a bounded wait.

Today every printer writes straight to stdout. That stream is made line-buffered in main, so an output that blocks blocks whichever thread printed. The failed-stop path prints two ERROR lines, calls fflush(stdout), then _exit(kStopFailedStatus). If stdout is stuck, that fflush can hold the process forever, which defeats the point of a forced exit. The fix is to move the writing to a dedicated writer thread. Printers hand it complete lines and never wait on stdout. In main I start the writer right after installing the stop signals and setting up line buffering. Threads started while StopSignalsBlocked lives have those signals blocked, so I want the writer created where signals still reach the main thread; whether StartWriter's thread creation happens under that guard still needs a look. I register an atexit drain with a kOutputDrainMs limit. Because atexit runs handlers in reverse order, registering it early means it runs after the shutdown routine's own output.

For the failed-stop path, I call CConsole::KeepEveryLine() before the two ERROR lines, so the backlog does not drop those last lines. After that comes a bounded Drain(kOutputDrainMs) before _exit. Other writers to stdout, such as the RCON log and Squirrel's error print, must also go through the console, or they bypass ordering. A test should run the server with output into a pipe nobody reads. It should check that the server still stops within the time bound and that, once the pipe is read, lines appear whole.